The code that reads release numbers (major, minor, build phase, build number) from a VERSION file exists twice: once for the installed system and once for a patch. Each copy converts the texts, derives the combined version and rejects a record with build 0 or a version up to 99. These copies can drift apart when one is fixed and the other is not. I want one shared definition of this step, so system and patch are always parsed and validated the same way. Exit codes and log messages must stay as they are today.

`UPDTGetSystemInfo` and `UPDTGetPatchInfoAt` both fill `major`, `minor`, `version` (through `versionOf`), `buildphase` and `buildnumber` from the strings they read. Each then fails when `buildnumber == 0 || version <= 99`. The only differences are the order of two assignments and the interleaved size conversions in the patch path. Neither affects the result. The duplication is the whole problem. It is a maintenance risk and not a behaviour bug.

`SystemInfo` and `PatchInfo` are separate types that happen to share these field names. A small function template over the record type fits them both without touching either struct. I could introduce a common base struct, but that reshapes types other code probably depends on, and that would need checking. I could pass five separate int pointers, but that is clumsy and easy to get wrong. I'll have the helper return a bool meaning "names a real release". The callers keep their own `QARNC_LOG` text and their own exit codes (`UpdaterExitSystemVersionBad`, `UpdaterExitPatchVersionBad`), because those differ per caller. The helper sits next to `toKB` and `isSize` and uses the existing `toInt` and `versionOf`.

In the patch path I'll set the sizes first and call the helper in the condition. On failure the record still holds whatever was converted, as it does now, and the function returns -1 either way. The condition must stay exactly `buildnumber != 0 && version > 99` as the success test. Tests should pin that a valid VERSION file fills all five fields identically for system and patch. They should also check that build 0 is rejected, that a version of exactly 99 is rejected while 100 is accepted, and that each path still reports its own exit code.